When we write an ANSI (code page 1252) store, a message's transport headers can still say the body is in another charset, such as UTF-8. Readers like readpst decode the plain text body in the charset the headers name, so non-ASCII text such as "Grüße, 5 €" comes out garbled. The Content-Type charset in those headers should name windows-1252.

Today DeclareAnsiCodePage declares the message's code page and brings a UTF-8 HTML body into code page 1252. It leaves the transport headers alone, so a Content-Type such as "text/plain; charset=utf-8" still names UTF-8 for a body that is now 1252. I'll add HeadersInAnsiCodePage, which rewrites only the charset parameter of Content-Type fields and leaves every other byte as it is. DeclareAnsiCodePage will run the stored headers through it. Rebuilding the header block would be riskier, because readers may depend on its exact layout.

Parsing has to be careful. Field names match without regard to case and can have spaces before the colon. Fields can be folded onto continuation lines. The parameter name matches without regard to case and can have spaces around "=". Values can be quoted with backslash escapes, and a "charset=" inside another parameter's quoted value must not be touched. Other fields such as X-Charset or Subject stay as they are, and so does a multipart Content-Type that has no charset. The scan stops at the first blank line. A truncated header block still gets its charset replaced, but a cut-off quoted value of some other parameter stays untouched. Unit tests cover each of these cases. A readpst round trip, checked with Python's email parser, checks that both the quoted and the folded variant decode correctly.